When a table's owner supplies its cells on demand, fitting an auto-sized column still asks the owner for the text and pixmap of every visible row. For such tables the column should fit its heading alone, so sizing does not fetch every row's content from the owner.

ColumnPixels has two paths. A column with a set width uses that width times the reference character. Any other column starts from the heading width in columnFont and then loops r from 1 to model.Rows(), skipping hidden rows, and measures each cell's CellText and pixmap in the column's cell font. The hooks class now gets a CellSource override that calls the owner's cell_source procedure with cell_source_data. So, probably, every CellText in that loop becomes a call into the owner, and sizing one column fetches every row of a table that may be large. I would rather not measure only the rows on screen: the width would then shift as the user scrolls.

The simplest rule is to let the heading alone set the width whenever et->cell_source is set. I add !et->cell_source to the loop condition and update the comment. Set-width columns are not touched. I still need to check whether setting cellSource after creation triggers a relayout. A test should use a source that counts its calls and check two things: an auto-sized column comes out at the heading width, and sizing does not call the source.